When the service refuses a logon because the user name or password is wrong, the client does not treat it as a simple refusal. The user should see the logon fail while the connection stays usable. `LogOn` should still succeed, `IsLoggedOn` should report false, and a second attempt with the right password should work.

Today `RemoteSession::logOn` sends the logon request without retry and passes the reply through `answerOf`. It returns `S_FALSE` only when the resulting status is `E_ACCESSDENIED`. The service answers a bad user name or password with HTTP 401. `answerOf` probably maps a 401 to something other than `E_ACCESSDENIED`, perhaps a lost or expired session. So a wrong password likely comes back as a failed `HRESULT` and counts as a failure of the connection. I'd rather not change `answerOf` itself, because other requests probably rely on what it does with 401. Instead, `logOn` will look at the raw `HttpsReply` first. When the transport succeeded (`failure == S_OK`) and the status is 401, it returns `S_FALSE` before any mapping. Transport failures and other statuses still go through `answerOf` as before.

The fake service in the test fixture has to reject a wrong password with 401 and an error body. The existing test then gets a wrong-password attempt first. It should pin down that `LogOn` returns `S_OK` and `IsLoggedOn` reports false, and that the later real logon still works. There are now two POSTs to the session path. The real password still appears in exactly one request, because the rejected attempt carries a different password.